A rescan can be interrupted from the inside. While a rescan waits for a soft keyboard to close, the main thread keeps handling sent messages, so a soft keyboard can slip in a shell command at that moment. The command then runs nested inside the half-rebuilt key pad table. Shell commands that arrive during a rescan should be dropped, the same way they already are while another command or a shell dialog is running.

Today BeginShellCommand drops a non-kOther command only when table.modalActive is set. RescanKeyPads sets no such marker. When it reaches Connect and calls CloseSoftKeyboard for slots no longer in use, the close waits on the keyboard's thread. During that wait the main thread still handles sent messages, so a WM_COMMAND from a soft keyboard can start a command against a table that is only partly rebuilt. I'll add an atomic rescanRunning to KeyPadTable and have BeginShellCommand treat it like modalActive. A presence check already marks itself with PresenceCheckScope, which is tied to presenceCheckRunning. Rather than copy that class, I'll generalise it into a ScopedFlag over any std::atomic<bool>&. Both RescanKeyPads and VerifySelectedKeyPad will use it. Because it is RAII, the flag clears on every exit path. Placing it right after ExchangePass means it covers the soft keyboard closes inside Connect.

Tests should pin down two things. First, the flag must read true at the exact moment a keyboard closes during a rescan and false afterwards. For that the fake host gets an onClose hook that records the flag from inside CloseSoftKeyboardThread. Second, a key pad command started while rescanRunning is set must be dropped, must leave modalActive false, and must make no soft keyboard calls.